The driver list form exposes its filter boxes as public members, and its query, add, edit and delete handlers as public slots, so tests and other code reach into its widgets directly. The form's public surface should shrink to what callers actually need: the filter fragment and the record screen. Tests should drive the form through its named child widgets instead.

Today frmDriverMain publishes txtDriverID and txtDriverName as public pointers initialised to nullptr. The four command handlers sit under "public slots" even though they override the base class. Tests poke form.txtDriverName and form.cmdQuery directly, which ties them to the layout. The other forms in this pass (the arrangement form, the generate form, frmDriver) are getting the same treatment, so this header should match them.

I am moving the handler overrides into the existing protected section. They no longer need to be slots, since they override the base and the base probably does the connecting; that still needs a check. The two boxes become private members declared on a single line without initialisers, which matches the other headers. The constructor must assign them before anything reads them, so I need to confirm buildUi sets both. Fragment() and recordScreen() stay public. Tests should switch to test::child lookups by object name, so each box has to carry its objectName, txtDriverID and txtDriverName. The tests should still pin down the placeholder text, the reset after a query, and the fragment results.